The object kinds that have no script constant (none, sound module, key-down, no-object placeholder, main window, anim-disk) and the SHAPE alias are kept as loose integer constants apart from the ObjectKind enum. They should live in the one enum. Scripts still must not see constants for those internal kinds.

Today the ObjectKind enum only names the kinds that scripts reach as constants. The others (0, 5, 6, 7, 19, 20) are loose constexpr int32_t values in another header, and that header also defines ObjectKindShape as an alias of ObjectKindMask. Because of that split, the graphics constant table registers SHAPE with ObjectKindMask instead of a shape name. I want every kind in one enum: None, SndModule, KeyDown, NoObject, MainWindow and AnimDisk go in at their numbers. Shape becomes an enumerator equal to Mask, and the "switches treat 28 as the mask output" note moves with it. Then the header's loose definitions can go, and the SHAPE entry can use ObjectKindShape.

The risk is that enum membership starts to look like "has a script constant". Whoever edits the table later might add these kinds. The enum comment should say which values have no constant. A test in the graphics library suite should check that FindConstant returns nullptr for sndmodule, keydown, noobject, mainwindow and animdisk. Code that compares these values against int32_t probably still compiles, but it needs a look.